The numbers that pick language texts for printing and PDF messages are declared in scattered places under mixed names. The print dialogs keep a private list with their own numbers for the "save as PDF" and "print preview" captions. Failure messages use names like kPdfNotWrittenText, while newer ones follow the kText… pattern, as in kTextLabelStyleNotPrintable. I want every text number in one shared place under one naming style, so that a number cannot drift or be entered twice. The captions and messages users see must stay exactly as they are.

Today the print dialogs file has an anonymous enum in its unnamed namespace holding kSaveAsPdfText as 115 and kPreviewTitleText as 116. The preview dialog title, the options dialog title and the PDF save-file caption all look up text through text_ with these numbers. The options title also strips the "..." from the save-as-PDF text. Other paths share kPdfNotWrittenText and kPrinterNotOpenedText. These cover SaveLayoutsPdf, PrintRichText, label printing and PDF writing, the headless CLI writer and the tests. They are declared elsewhere, probably in a printing header the files already include. The settings dialog uses kTextCellsKeptText, which doubles the "Text" part of the name.

The trouble is not wrong behaviour. It is where the numbers live and what they are called. A private enum with literal numbers can quietly clash with or duplicate an entry another file defines for the same language line. The "...Text" suffix also sits beside the "kText..." prefix used by names like kTextLabelStyleNotPrintable. I want one header of text numbers that every user includes directly. Each name will start with kText: kTextSaveAsPdf, kTextPreviewTitle, kTextPdfNotWritten, kTextPrinterNotOpened and kTextCellsKept.

I could leave the local enum and only rename the shared constants, but that keeps the duplication risk. I could also put the two caption numbers into the printing header, but that ties language text numbers to an output module. A small core header has no dependencies and suits the CLI path as well, which must build even without PDF support.

The key edge case is that the values must not change. The shared kTextSaveAsPdf has to be 115 and kTextPreviewTitle 116, and the renamed failure and cells-kept constants must keep the values they have now. Otherwise captions and messages pick the wrong language line with no compile error. The remove("...") on the options title and the empty-string fallback when text_ is unset stay as they are. In PrintRichText the commit failure still sets failed to the not-written number.

Beyond this file, every user needs the include and the new names. That covers the label PDF writer and its outcome comment, label job printing, the layouts PDF writer with its header comments, the headless PDF output and its header comment, the settings dialog, and both test files. The old declarations need removing, and I should look for any leftover users so nothing still compiles against a stale name. The tests compare shown message numbers. They should keep asserting the same sequences, printer-not-opened then PDF-not-written twice, and the locked file keeping its old contents. I would also like a check that the caption numbers still resolve to 115 and 116.